When a sync run fails today, the scheduler behaves as if it succeeded. While the run is ending, the status shows "all in sync". Nothing retries the run until the remote root etag changes. Because the etag has not changed, the next poll is treated as a repeat and dropped, so a failed run can sit unrepaired indefinitely. Failed runs should be retried on their own, with a growing delay between attempts up to a cap. The status should show that the last run failed until a clean run replaces that. Users need to see failures and have them fixed without manual intervention.

Right now the scheduler has one remote trigger. On each tick of the interval timer it prepares the cloud folder, polls the root etag within the interval, and passes the result through `skipRepeats`. A run is started only when the etag differs from the previous one. The status producer, while the action executes, maps value events to `syncing` and anything else to `allInSync(now())`. So the end of a run always looks like success, even if the executor reported a failure or an event carried an error. A failed run also leaves the etag unchanged, so the next poll is filtered out and the failure is never redone.

The cause is that run outcomes are not recorded anywhere. I need shared state that both the action's event stream and the timer tick can reach. That state holds a flag for the current run, a count of consecutive failures, and the time the next retry is due. A mutex guards those fields. An atomic holds the "last run failed" flag that the status reads. Two things mark the current run as failed: a value from `m_executor->runFailures()` and a value event whose first element is an error. When the action's event is not a value, I treat it as the run's end and settle the outcome. On failure I increment the count and set `retryAt` to now plus the delay. After a clean run I clear both, but only if sync is still enabled. A run cut short by disabling sync is not a clean run, so in that case neither the count nor the last-failed flag changes.

The retry delay doubles from a configurable first delay and is capped at ten minutes. The first delay falls back to a default in `withDefaults` when it is zero or negative. I could have scheduled a separate timer for retries. Instead, retries ride on the existing ticks. They already pause while the action executes, stop when sync is disabled, and prepare the folder first. The tick now emits either an etag or a retry marker. If the folder preparation succeeds and a retry is due, it emits the retry and makes no poll. A consequence is that retries can happen no more often than the sync interval allows. I accept that.

`skipRepeats` no longer fits, because the stream now carries two kinds of value. I replace it with a filter that always lets a retry through and keeps the last etag it saw. A retry must not change that stored etag, so an unchanged etag after a successful retry is still ignored. A failed preparation still emits an empty etag, as before.

In the status, the executing branch drops the end event and shows only `syncing` after `checking`. The idle branch shows `failed` when the last run failed, after the disabled and not-reachable checks. This works only if the outcome is settled before `isExecuting` turns false. I subscribe in `observeRunOutcomes` before binding the status, relying on observers being called in the order they subscribed. That ordering is an assumption I should verify against the action's implementation. `SyncStatus::failed`, `runFailures()`, the new option, and the header declarations all need to exist elsewhere.

Tests should cover these cases. After a failed run the status is `failed`, not `allInSync`. A retry starts on the first tick at or past the due time, even with an unchanged etag. Delays double and stop at the cap. A success resets the count and the status. Disabling sync mid-run leaves the outcome unchanged. An unchanged etag after a retry starts no run.